The SortArray tests overlap more than they need to. One test holds a few hand-picked small cases (a three-element descending sort, a one-element list, a stability check). A second test sweeps list lengths around the insertion-sort cut-off in both directions and both case modes, and so already covers most of what the small cases check. The partition test walks the list with explicit index loops. I want a tighter suite with the same coverage: the single-element case and the stability check should live in the length sweep, and the partition checks should read clearly.

Today `SmallExamples` sorts {"b","a","c"} descending and checks {"c","b","a"}. It sorts a one-element list and checks that it is unchanged. It then shows that insertion sort keeps "a" before "A" when case-insensitive, and that the case-sensitive mode puts "A" first. `SortsEveryLengthAroundTheCutOffInBothDirectionsAndModes` loops over counts 2, 60, 61, 62, 63, 200 and 5000, both directions and both case modes, using `randomTexts` seeded by the count. Its body probably checks that the result is ordered and is a permutation of the input; I should reread it to be sure. If so, the three-element descending case adds nothing, and the only gap is a length of one.

So I fold the small test into the sweep. I add 1 to the list of counts so the single-element path runs in every direction and mode. The stability pair stays, moved to the top of the sweep test. It is the one thing random texts won't reliably hit, because equal-under-case-folding ties need exact inputs. I keep a comment saying that insertion sort preserves the order of equal elements and that the partition test follows. I drop the hand-written descending example instead of keeping it beside the sweep, because that would be the same overlap again.

For the partition test, the index loops become two `std::all_of` calls. The name now says the pivot is the middle element, which matches the `(size-1)/2` pick the test already uses. The left range stays [0, at). The right range can start at `at` rather than `at + 1`: the element there is the pivot, `ASSERT_EQ` has already checked it, and v >= pivot holds for it trivially. That saves an offset without weakening the check. I need to confirm that `<algorithm>` is included in this test file, since `all_of` now depends on it. The iterator arithmetic needs `static_cast<std::ptrdiff_t>(at)` so it stays free of sign-conversion warnings.

What the tests must still pin down: a list of every length across the cut-off comes out ordered in both directions and both modes, including length 1; case-insensitive ties keep their input order; case-sensitive mode orders "A" before "a"; and `PartitionRange` returns the index of the middle pivot, with nothing greater before it and nothing smaller after it, across 200 seeded rounds of small-valued data with many duplicates.